The application-level quit flag is never cleared between test cases. A test that ends by quitting the app can leave the next test starting in a "quitting" state. Each test should get a fresh App and scripted UI services, with all windows deleted and the quit flag reset afterwards, so that tests stay independent.

Today the handover test and the menu bar test each hold their own ScriptedUiServices and App as unique_ptr members. They build both in init, then in cleanup delete all windows and reset app before ui. Nothing clears KelvaneApplication's quitting state, so whatever a test leaves set carries into the next. Adding the reset to each test class by hand would copy the same teardown again. It is better to move it into the shared test helper header as a small fixture with startApp and stopApp that both classes inherit alongside QObject. The fixture is templated on the UI type, so a test that needs another scripted services class can still use it.

In the handover test, ordering matters. Its init sets XDG_RUNTIME_DIR and checks the socket path before starting the app. Cleanup must delete windows and reset the channel before stopApp, and drop the runtime dir last. stopApp calls deleteAllWindows again, which is probably harmless. Other test classes with the same init/cleanup pattern still need a look. A test should quit the app and then confirm the next test starts with the flag clear.